The public header that declares the network backend interface also ships a test-only fake, FakeNetworkBackend, exported from the installed library. Test doubles do not belong in the installed API. The header should offer only the real interface, while the library's own tests keep working.

Today this header declares the abstract NetworkBackend, with isNetworkAlive and canConnect, plus an exported FakeNetworkBackend. The fake returns fixed answers and records "host:port" strings under a QMutex. That pulls QMutex into every consumer and leaves the fake in the installed library's exported surface. The process and installer backends carry the same kind of fakes. The export header is also gaining a split in which test-only symbols are exported only when RXWIDGETS_TEST_EXPORTS is defined. A fake left in a public header contradicts that split.

Marking the fake RXWIDGETS_TEST_EXPORT instead would still ship its declaration in an installed header. So I take the fake out of the header entirely and drop the now-unused QMutex include. QStringList stays, because it is still included. The fake's implementation and the tests that use it probably have to move into the test sources; that still needs a look. Tests should still be able to set alive or reachable and read back the checked addresses in order.